Every SQL record store repeats the same two thin entry points, modify and saveEach, which only forward to its own write. Any new backend has to copy them, and the copies could drift apart. These entry points should live in one shared place. The test harness's two settle modes are near-duplicates too and should be tidied the same way.

Today SqliteStore and PostgresBackend each override modify and saveEach. In both, modify calls write(saves, deleteIDs, nullptr). saveEach resets refusals to a list of saves.size() entries and then calls write(saves, {}, &refusals). The bodies are identical. Only the private write, which runs checkChanges and the transaction, actually differs. I want write to become the virtual hook, overridden in each backend and still private there. modify and saveEach would then probably be defined once in the store interface on top of it. I prefer this to a shared free helper because a helper would still force every backend to declare both overrides. The base declaration of write has to match exactly, including the nullable refusals pointer. The base versions also have to keep the two contracts: modify gives no refusals, and saveEach sizes refusals and passes no deletes. That base code still needs writing and checking. Tests should cover both contracts against both backends.

Separately, in the child process, settleOurs and settleOursWithSync repeat the single-instance claim and the launch. I'll fold them into one settleOurs(bool sync). The sync-only wait moves into settleSync, which returns early if the fetch never completes. "settle" and "settle-sync" should still print "settled", or "stuck" when sync hangs.